A client that disconnects before the worker can read its address is treated as outside the allow list. It is reported as refused with the reason "not allowed", which is misleading in the client reports. Such a vanished client should be dropped quietly and never reported as refused.

In worker_sharing::admit, a null client socket or a failed peer_address call is folded into one flag together with the allow-list check. Any failure there sends a Refused/NotAllowed report. newcomer has the same problem: a failed peer_address and a rejected address share one branch, which closes the client and reports NotAllowed with an address that was never filled in. The cause is the shortcut that treats "address unknown" the same as "address not allowed". A peer whose address cannot be read has usually gone already, so there is nothing to refuse.

I will give the unknown-address case its own early return of false with no report. The allow-list branch stays as it is. In admit, the caller's next accept still closes the socket. In newcomer, I will leave the close alone only on the refused path, and I still need to check whether the gone socket is released when it goes out of scope. The header comment for admit also needs updating to mention the gone case. A test should pin down that a client which disconnects early produces no Refused report. The test helpers that connect from a loopback address probably need to retry until the listener is up, so a race does not look like an early disconnect.